The set-list window only gets bare song ids in order for a running order, and a plain title/author/bpm/loop summary for each song. It cannot show or keep the stored positions, sort consistently with the title list, or refresh a single song after a change. It should be able to read all of this from the library.

Right now runningOrder selects only Id from Brani where Sca<list> > 0, ordered by that column, then ChiaveTitoli, then Id. It throws away the stored position. Summary carries only id, title, author, bpm and loop. So the window, which I am moving onto a model over a QTreeView, cannot tell where a song sits in each of the five running orders. It also cannot order rows by the title key, and after a changed signal it has to reread every song. I'll add a places() call that returns id with its stored position, and have runningOrder build its ids from it so both share one query. Summary gains the raw ChiaveTitoli bytes and a five-slot places array, with 0 meaning the song is not in that order.

I'll also add summary(id) for reading one song. To keep the columns and decoding in one place, both queries will use a shared column list and one row reader. Negative Sca values are clamped to 0. For summary(id), a missing song returns nothing and leaves *error empty, while an open or read failure sets *error. Tests should check that split, the clamping, and that places keep the Sca, ChiaveTitoli, Id order.